Records and positions can only be moved in or out through files today. Users want to copy the current record (KIF, KI2, CSA) or the shown position (SFEN, USI, BOD) to the clipboard, and to paste or drop such text to open it, as when exchanging games with other shogi software.

Today OpenRecordFile loads a record through LoadRecord, then inlines the post-load setup: it selects the continue or even preset, copies the start position into fields, sets the game state and controls, resets the ply count, redraws and sets the panel text. Pasted text needs exactly that setup too, so I'm pulling it into a private showOpenedRecord(ok, start) rather than duplicating it. While I'm there I'll also zero the two time cells of the current position. CopiedText dispatches on a CopyFormat enum to the writers and returns empty while no node is shown.

PasteRecordText refuses while a game runs, asks mayReplaceRecord first, and reads into a separate tree, so that a parse error leaves the old record alone. A pasted record has no file, so recordChanged_ is set to true. Variation errors only produce a notice, not a failure. The test should do a round trip for each format, checking ply count, the shown board and branches at ply 3. It should also check that non-record text like "こんにちは" returns false and leaves the record unchanged.